The entry window's public members still carry opaque names such as Entete, Status, Tot_Ope, Label33 and Timer1_Timer, so tests and callers can't tell what they hold. The wanted outcome is descriptive English names throughout, with the tests kept in step.

The entry window class exposes its widgets and methods under names like Entete for the bold heading above the QSO list, Status for the mode status line, Poste for the radio line, and numbered labels whose meaning only a trailing comment explains. The tests reach into these members directly, so every rename of the class has to be followed in each test that touches them. Here, the ADIF export test checks that the title stays above the list through entry.Entete, which must become entry.listHeader once the header's member is renamed. I keep the widgets' Qt object names unchanged ("Entete" stays the objectName), so any lookup by object name keeps working. Only the C++ member names move.

The test's meaning doesn't change. After exporting, listHeader's text still equals title(), and the ADIF bytes and dialog texts are checked as before. Other test files need the same kind of edits for modeStatus, operatorCount and filesMenu. A build of the whole test suite should catch any reference I miss.